The search folding that lowers text and strips accents for matching behaves badly when the Unicode library fails, which in practice means it runs out of memory. If the NFD normalizer cannot be obtained, matching quietly falls back to the undecomposed text. A conversion that fails leaves an emptied string that gets folded and compared, so searches can match the wrong rows. An exception can also escape from the SQL function into the database engine. A failure like this should fail the query cleanly instead of producing a wrong or empty result.

Today normalize_with_icu asks for the NFD instance. If that fails, it does not stop: it uses the source text without decomposition, so accented letters stop folding. It never checks whether fromUTF8, normalize or toLower produced a bogus string. ICU marks a string bogus when an allocation fails, and a bogus string reads as empty. The result is that a failed conversion turns into an empty or partial folded key and the LIKE comparison runs against that. The velno_search SQL function also calls normalize_search_text with no protection. Anything thrown there, such as a std::bad_alloc from std::string, would unwind through SQLite's C frames, and that must not happen.

I'll treat every ICU failure as out-of-memory and throw std::bad_alloc from normalize_with_icu. I'll check status right after getNFDInstance. After normalizing, I'll check the status and whether either the source or the decomposed string is bogus. After toLower, I'll check whether kept is bogus. I choose throwing over the std::expected style that to_lower_case and catalog_key are getting because normalize_search_text returns a plain std::string and has several callers. Its header comment will state that it throws, and a command body that throws already answers with its failure sentence. Where it runs inside SQLite, velno_search wraps the call in try/catch(...) and reports sqlite3_result_error_nomem. The whole statement then fails and no row is misjudged. The ill-formed UTF-8 check runs before this, so it is unaffected. I also need #include <new> for std::bad_alloc.

Tests should pin down several things: ordinary folding still gives "Ação" → "acao"; an empty input still folds to an empty string without throwing, since an empty UnicodeString is not bogus; and, where a failing allocation can be simulated, velno_search ends the statement with a nomem error rather than returning text.